The load-list form keeps three separate progress callbacks (start, stop, step) and null-checks each one at every call site. Other loaders repeat the same pattern. The form should hold the caller's progress as one unit, so the load reports start, steps and finish the same way the city list loader does.

Today the form stores FProgressStart, FProgressStop and FProgressStep as three members. ProgressProcessingInit assigns them one by one. LoadItems guards each call with its own "if (FProgressX)" check: start with the row count and "Loading Client List", a step of (1, 0) per row, and stop in the cleanup lambda. TCities and TRateBooks carry the same trio, and TCities duplicates the checks. Putting the three hooks into one TProgressHooks member from platform/Progress.h lets each call site say Start, Step and Finish without any null checks. TRateBooks can still hand the hooks on to each city list through the accessors.

The header therefore needs the Progress.h include and a single FProgress member in place of the three. The constructor in ProgressProcessingInit and the calls in LoadItems change to match. A test should pin down a few behaviours. With no hooks set, loading must not crash. With hooks set, start must get the row count and the label. Step must fire once per row. Finish must run on both the normal path and the exception path through cleanUp.